A program that a test starts always runs in the test's own working folder. Some tests need to start a program in another folder, for example to check how it resolves relative paths or where it writes files. Tests should be able to choose the folder, and the test's folder should stay the default.

Today SpawnedProgram builds an environment from environ without the replaced entries, plus the given variables. It redirects standard error to errorsFile through a posix_spawn file action and calls posix_spawn. Nothing changes the directory, so the child inherits the test's. Calling chdir in the parent around the spawn would move the whole test process and race with anything else going on. A spawn file action applies only to the child, and the setup already has a file actions object I can reuse. So I'll add posix_spawn_file_actions_addchdir_np when a folder is given.

The parameter goes last and defaults to an empty path in the header, so existing callers keep the current behaviour, and the header comment gets updated. The addchdir_np extension needs a recent enough libc, which I still need to check on our build targets. If the chdir fails, posix_spawn probably reports an error and pid_ ends up 0. Tests should check that a relative path resolves in the given folder, and that without a folder the child still runs in the test's folder.